In `Dc::draw_recessed_border`, the local helper that paints each border edge is named `on_pattern`. The name suggests a dither or brush pattern, but the helper only fills a solid one-pixel-wide rectangle in a single colour. Readers can misread how the sunken edge is drawn. The helper should carry a name that says what it does, with no change to the rendered border.

The function draws a two-pixel sunken frame. The outer ring is shadow on the top and left edges and light on the bottom and right. The inner ring is dark on the top and left and highlight on the bottom and right. It then returns the rect inset by 2 on every side. Each of the eight strokes goes through a lambda that builds a QRect from two corner points and passes it to fill_rect with a solid ColorRef. Nothing in the lambda involves a pattern, so `on_pattern` misdescribes it. I'm renaming it `edge`, because each call paints one edge of a ring. I'm keeping it a lambda rather than promoting it to a member or free function. It captures nothing beyond `this` for fill_rect, is only used here, and stays short.

This is purely a rename. Every call keeps its coordinates, colour and order, so the corner overlaps behave exactly as before, with the light right edge covering the full height and the shadow top stopping at rr - 1. The lambda is local, so nothing outside the function should refer to it. Existing rendering or snapshot tests of recessed borders, if the project has any, should still match pixel for pixel. No new test is really needed; a build plus the current drawing checks is enough.